Each frame, the fire filter walks the whole heat field one byte at a time, and then a separate pass walks it again to copy it to the surface. At large resolutions this costs too much per frame. Make the frame cheaper without changing a single output byte.

Today propagate_heat carries heat up two rows and cools it, one position at a time, over rows 0 .. h-3 for even h (or 0 .. h-4 for odd h). Then copy_frame reads all of it back to write the surface. I want the filter to work sixteen positions at a time where SSE2 exists, which covers every x86 build. I also want a fused propagate_heat_and_copy that writes each filtered row to the surface as it goes, and afterwards copies only the rows below the filter's reach. I could have sped up copy_frame alone. Fusing is what removes the second read of the field. The scalar filter stays as propagate_heat_reference, because the vector path and the fused path must match it byte for byte. The simulation then has to defer propagation. advance marks it owed. copy_to runs the fused pass. heat() and the next advance settle the owed propagation first. This is harmless because propagation draws no random numbers.

The test should compare both paths against the reference for widths 1 .. 40. That covers a run shorter than a vector, exactly one vector, and every remainder. It should also use heights 4 .. 7 for odd and even, a few large frames, and random bytes that reach sums of 0 and 1020. It should check a padded surface and confirm the padding bytes survive. A second frame should start from filtered bytes.